The test server's deliver routine handles delaying, rewriting the answer, partial sends with a hang-up, oversized bodies and normal writes all in one long body. That makes each fault hard to follow or adjust on its own. It should read as a short sequence of clear steps, with behaviour unchanged.

Right now `Server::deliver` does several jobs inline. If `fault.delay` is positive it builds a `Delayed`, arms a glib timeout that later calls `finishDelayed`, pauses the message and returns. Otherwise it applies the faults that rewrite the answer: the redirect loop, the other rewrites, and truncation when `*fault.truncate` is below the body size. Then it either calls `writeRawAndClose` for `closeAfter`, or sets the status and headers and goes on to the oversize or normal body. I will split this into `holdBack`, `distort`, `writeHead`, `streamOversizedBody` and `writeBody`, so that `deliver` only dispatches. I am not adding a fault table or a class per fault, because the order of the steps matters and a plain sequence keeps that order visible.

The order has to stay exactly as it is. The delay is checked first, and `fault.delay` is zeroed on the copy so that `finishDelayed` can send the reply without delaying again. Distortion runs before both `closeAfter` and `oversize`, so truncation and redirects still affect a partial send. `closeAfter` returns before any head is written, since `writeRawAndClose` writes its own. The new helpers that need no `this` can be static. Existing tests for each fault should still pass, and a test combining a delay with another fault would check that the replay after the delay takes the same path.